In job mode 2 of the picture-and-background mix, a foreground video whose pixels are not square comes out wrong. Examples are a 4:3-pixel clip or DV NTSC footage. The list already holds the clip's shown size, and the canvas is built to that size. The preview frame and the final video, however, lay the stored frame on it. The foreground then appears squeezed or stretched and does not fill the canvas width. It should be laid on the canvas at its shown size, as the list and the canvas expect.

In mode 2, PicBackMix builds the canvas from fgW and fgH through videoCanvas. Those are the shown sizes that the list holds. The frame grab (frameGrabCommand) and the final overlay (videoCommand) both feed the foreground's decoded frame straight in. For a clip with a non-square sample aspect, the decoded frame is the stored size, for instance 480 wide for a clip shown at 640. So the overlay at (0, Tb) leaves a gap, or overruns, and looks distorted. The fix is to square the pixels before the overlay.

I plan to probe the foreground once with probeMedia, build the filter with squarePixelsFilter(probe, fgW, fgH), and pass that string to both places. For the grab it goes in as a -vf option, through a new defaulted argument of frameGrabCommand. For the video it goes through VideoInputs::squarePixels as a [1:v]…[fg] leg in the filter_complex. Using the list's fgW/fgH as the target keeps the output matched to the canvas, rather than to a size recomputed from the probe. When the pixels are square, the filter is empty and the commands stay as before. Doing this with the filter is simpler than resizing the canvas to the stored size, which would keep the distortion.

One edge case needs care. probeMedia on something that is not a regular file, such as a named pipe, could block. So I probe only when failreason::inputUnusable(fore) is empty, and let the existing checks below reject the bad input. The batch series path (frameExtractArgs) needs the same treatment for its main video. Tests should check the probe's shown size and stored size, the pixel aspect, and the filter text. That includes the odd-width 10:11 case rounding to even, a rotated clip, and an empty filter for clips with square pixels.